The Update-Info box shown when a newer version exists can break the download address and sentences at arbitrary points, or spill off narrow screens. The address has to stay whole so the user can read and copy it. Lines must break only at blanks, and the box must fit the screen.

Right now LobbyZulassen shows the update text through DienstBox, which is a plain QMessageBox with Critical icon and a Ja/Nein choice when a download page exists. The QMessageBox does its own word wrapping, so how the lines of UpdateText land depends on the box width. That can tear the download address, or make the box wider than the available screen. I want a box that keeps the lines whole. I'll call it ZeilenBoxZeigen with the same arguments, so the "Updateinfo" name, the title, the icon and the yes-flag all stay as they are. The line fitting itself goes into GanzeZeilen, which works from font metrics and a width.

The rules are these. A line that fits stays as written. A longer line breaks only at blanks. The address is never cut, even when the width is below its own width, down to 1. Tests should check that the box frame lies inside the available screen geometry. They should check that the address sits alone on its line or ends a line. On a screen at least 800 wide the text should equal UpdateText unchanged. Answering "&Nein" must open nothing.